The main work window always opens maximized, whatever size and position the user gave it last time. Users who arrange their screens want the window to reopen where and as large as they left it. The first run should still open maximized.

Right now main() calls resize(1100, 820) and then showMaximized() on the frame on every start, and MainFrame::closeEvent only asks confirmDiscard() whether to accept or ignore. Nothing remembers the geometry between runs. I want closeEvent to store saveGeometry() in QSettings under a fixed key, and only once the user has agreed to close. A cancelled close should leave the setting alone. I'll put the show logic in a MainFrame method so main() makes a single call and the fallback stays next to the code that saves. If the setting is empty or restoreGeometry fails, I keep the old resize-then-maximize path. Otherwise I call show(). restoreGeometry probably brings back a maximized state too.

The statistics window gets the same treatment with its own key, and on first use it is placed beside the work window. I still need to check that QSettings has an organization and application name set, or the values may not persist. A test should pin down three things. The geometry is saved on an accepted close. It is not written when the close is ignored. With no stored value the frame comes up maximized.